Several test files each keep their own hand-written copy of test helpers. These cover building the old 20-key 1489-byte record layout, blanking keys 21 to 32, and formatting price text. The copies have already started to drift apart. The tests should share one set of helpers so that the old layout and price formatting are defined in a single place.

This GUI test builds the short record inline when `dateiLaenge == 1489`. It starts from the bytes of `KassenDatenKodieren(vorgabe)` and keeps the first 29 bytes. It then takes 80 bytes at offset 29 and 80 at 157, and 260 bytes from each of the five text tables at 285 + 416·t. Finally it blanks the texts of keys 20..31 in `vorgabe` to twelve spaces. The other editor test file has the same slicing as `KurzeBytes`, plus `Kurz`, which also zeroes `Preis` and `BedPreis` for those keys. So the two copies already disagree on what the old layout keeps.

I'll include the shared test-support header and call `KurzeBytes(vorgabe)` and then `Kurz(vorgabe)`; the order does not matter, since `KurzeBytes` keeps nothing of keys 21..32 and `Kurz` changes only those keys. After this, the expected record here also has zero prices for keys 21..32. That matches what a 20-key file can carry, so any assertions about prices on those keys need a check. The test should still pin down that loading a 1489-byte file yields exactly `Kurz` of the original.